Today the Quorvel tray icon on Linux/Qt desktops opens its menu only on a right click. A plain left click does nothing, and many users expect it to open the menu. The app also has no way to tell the user something through the tray, such as a warning. A left click should open the same menu as a right click, and the app should be able to show a warning balloon or desktop notification from the tray icon.

QtStatusItem builds a QSystemTrayIcon and gives it our QMenu through setContextMenu. Qt opens that menu itself on the context-menu click. A left click reaches us only through the icon's activated signal, and nothing listens to it, so the click is lost. I will connect activated to a private handler. On QSystemTrayIcon::Trigger it pops the menu up at QCursor::pos(). It ignores the other reasons, Context in particular, so we don't open a second popup on top of the one Qt already shows. It also does nothing if the menu is already visible. I make menu_ the context object of the connection rather than icon_, so the lambda capturing this is dropped when the menu goes. That is probably safer during teardown, since the destructor hides the icon and detaches the menu.

For messages I wrap QSystemTrayIcon::showMessage with the Warning icon, converting the std::string arguments. QtAppShell gets a showStatusMessage that forwards to it only while a status item exists. The header also exposes icon() so tests can reach the tray icon. A test should check that a Trigger activation opens the menu, that a repeated Trigger while it is open does not reopen it, and that showStatusMessage with no status item does nothing.